When the embedded webview host cannot serve a request to the app's origin, the page gets back an empty error response. This happens when the request cannot be read, when no deferral can be taken, or when the real response cannot be handed back. Developers looking at the network panel or the failed fetch see a bare 400 or 500 with no body and no content type. Each of these failures should return a short human-readable plain-text explanation, so the failure can be understood without attaching a debugger.

In `on_resource_requested`, a request that `read_request` cannot parse gets `OriginResponse{400, {}, {}}`. A failed `GetDeferral` gets `OriginResponse{500, {}, {}}`. Both carry no headers and no body. Further down, when `SHCreateMemStream` or `set_response` fails for the real response, the code falls straight to `set_response(args, 500, {}, nullptr)`, which again sends no body. The page receives status codes with nothing to explain them.

I plan a small helper that builds an `OriginResponse` with a `text/plain; charset=utf-8` Content-Type and a fixed message. One message covers an unreadable request and another covers "could not answer". Both sit as constants near the top of the file, so the early paths only need to call `respond` with it. The failure path inside the responder is harder. Calling `respond` again from there could loop if writing responses keeps failing. So I build the fallback stream directly and pass the header block as a literal string. If that also fails, the existing bodiless 500 stays as the final step, so a response is still set whenever `set_response` succeeds. The header string has to match the helper's Content-Type exactly. I also need to check that reusing `body` through `put()` releases the previous stream properly.

Tests should check three things. An unparseable request yields 400 with the plain-text body and header. A missing deferral yields 500 with the "could not answer" text. A failure to set the original response falls back to the same 500 text, and only then to the empty 500.